The test covering a refused camera update, made while light instances are pending without a TLAS rebuild, checks only the return code and error text. It should also prove the refusal is atomic, leaving the camera position, field of view and output size unchanged.

Right now the test adds a light instance and then calls the update_camera helper with the same 16 by 16 size the context already has. It expects -1 and an error naming vitrel_rebuild_tlas. Because the helper asks for exactly the current state, a partial write before the refusal would go unnoticed. I want to call vitrel_update_camera directly with a different position, fov and size: position {1,1,1}, size 20 by 20, fov 30, passing kTarget and kUp. Then I assert that output.width is still 16, camera_position[0] is still 0 and camera_fov is still 45. Those values are probably what the fixture sets up, so I need to confirm that before relying on them.

After the refusal, the rest of the test stays the same: rebuild the TLAS, update the camera successfully, render a batch. That way the refused call can't leave state that breaks the later path. The light-upload bookkeeping elsewhere is moving into a shared helper, record_light_upload. This test pins down the observable behaviour around it, so a partial write of the camera position, fov or output width before the light check would make it fail.